The main frame has a File menu with only an exit item, a status bar with the height pane, and no toolbars. None of the application's commands can be reached from menus, toolbar buttons or the usual shortcuts. Menu items cannot be greyed or checked to follow the engine's state. Files cannot be dropped onto the window. There is no recent-file list, printing, help or home-page entry. The window should offer the full menu bar, the movable toolbars and keyboard accelerators, and every command should run through one path that refuses disabled commands and nested calls into the engine. It should open a dropped file, and journals should be able to drive and inspect all of this.

Today the constructor adds one File menu with a Quit action that calls close(). It puts a QLabel height pane in the status bar, which a 250 ms timer refreshes, and it shows "レディ" with showMessage. It then resizes to a fixed 1024×800. Notify creates the progress bar with addWidget, and it handles the scale/distance request through a small RunSclDst wrapper. There is no way to reach the engine's commands from the UI, so the frame is mostly a view with a title.

I want one QAction per command, built from the command table (AllCmds, with text, status tip, tooltip, icon and id). A menu item and its toolbar button then share the same enabled and checked state. Menus and toolbars are laid out from MenuBarDef and ToolbarsDef rather than written out by hand, which keeps the help topics, the journal's menu dump and the UI in step. Enabling follows the engine's globals: the undo state, the three Edit on/off switches (each item enabled only when it would change its flag), and ViewDim for the 2D/3D-only commands. CmdEnabled and CmdChecked are free functions so that tests can check them directly. UpdateUi applies them. It runs on the idle timer, now 200 ms and also driving the height pane, whenever a menu's aboutToShow fires, and after every command.

All actions go to OnCmd. An accelerator can fire before the idle pass greys its item, so OnCmd checks CmdEnabled again. It beeps and returns if EngDepth() is above zero, because a long engine operation pumps window messages and a second command must not run under it. It also ignores recent-file slots past the end of the list. Routing tries the document flows first, then the dialogs, then OwnCmd. OwnCmd handles undo/redo, the switches, the 2D/3D swap through EngGuard, printing, help, What's This, the home page and exit. Anything else with a non-zero category goes to IntrCmd. Printing, help and the scale/distance dialog each run their own event loop, so they sit under EngPause so the view can paint. That is also why I drop RunSclDst and put the pause at the Notify case.

Several edge cases need care in the status bar. showMessage text is easy to lose, so I replace it with an idle label added as a normal (not permanent) status-bar widget. StatusText reports the current message, or the label's text when there is none. The progress bar is now inserted at index 0 and the idle label hidden while the bar exists, then shown again on destroy. A second creation still replaces the bar. For recent files, at most MruMax entries are shown. When the list is empty, the first slot stays visible but greyed, and UpdateUi re-greys it because the enable pass would otherwise turn it on. For drops, only local files are accepted, and of several URLs only the first is opened. A drop during an engine call is accepted but beeps and does nothing. The frame also gives up its minimum-size constraint, so it can be smaller than the toolbar row, and the default size is bounded by the screen's available geometry. The home-page opener is a replaceable std::function so that a journal run does not launch a browser.

Other code has to change too. The header needs the new members, slots and the drag overrides. The journal host needs menu/drop verbs and dumps of the menu and window, and it must swap openUrl while running. The startup open in main should go through DocOpenPath with an absolute path so it shares the drop's flow. The icon resource must be registered by hand, since it lives in a static library.

Tests should check CmdEnabled for each switch and for 2D/3D availability, and the checked state of the view items. They should confirm that a disabled menu item is reported and not run, and that MenuIds lists menu order before toolbar-only ids without duplicates. They should cover recent-file text and greying, a drop opening a document, and StatusText while a progress bar is shown and after it is gone.